When the player says at the restore that a played pilot should stay, their own pilot file from before the launch must not be lost. It should be kept aside instead, and the player should be told, once, where those files went. This is needed both after playing a ship set and when restoring the last ship set by hand.

RestoreAfterPlay and RestoreLastShipSet both call RestoreFromRecord to get a RestoreReport. Then they check complete() and report an incomplete restore, or close the cycle. The restore side now records in the report which of the player's own pilots were moved aside, because a played pilot stays in their place. It also records the folder they went to, which KeptPilotsFolderIn places beside the ship sets. Nothing in this file tells the player about those moves yet.

I'll add a small helper, TellOfKeptPilots. It returns at once when keptAside is empty. Otherwise it shows one Information message titled "Pilots Kept" that names the folder through DisplayPath and lists the files with ShortList. Both restore paths call it right after RestoreFromRecord and before the complete() check. That way the player hears about the kept files even when the restore is only partial, since the files have already moved by then.

A test should cover each pair of Replace/Keep answers over two launches of the same ship set. Only a replace followed by a keep should leave a file in the kept folder. The test should also expect exactly one message in that case and none in the others.